Undo and Redo ignore which card side is on screen. Only the front side keeps an edit history: changes on the back side cannot be undone, and while the back or the preview side is shown, the Undo and Redo buttons and the Edit menu can take back something done on the front, out of sight. Each side (front, back and the preview) should keep its own history. Undo and Redo should act only on the side shown, and the toolbar and Edit menu should show that side's history. Otherwise people silently lose or change work they cannot see.

Today the window has one history that matters. Undo_Redo_Button_state asks document_->undoManager() with no side, which is the front's manager. Undo_Clicked and Redo_Clicked go through Run_On_Current_Canvas. That picks current_canvas(), which only tells front from back by Card_Front_Or_Back, so the preview canvas is never the target. The canvas test here even says "the back list keeps no undo history" and checks only that the front manager cannot undo after a back-side creation. So a back-side edit leaves nothing to undo. Pressing Undo while the back is shown either does nothing useful or reaches the front's history, and the buttons reflect the front side whatever is displayed.

The fix is to give each side its own history and always route through the side being shown. changeViewController already knows the side it brings up (0, 1 or the temp one), so I record it as shown_side and add shown_canvas() returning _graphicView, _graphicView_BACK or _graphicView_TEMP. I switch Undo_Clicked and Redo_Clicked to that canvas instead of reusing Run_On_Current_Canvas. Cut, Copy and Paste keep going to current_canvas for now. For the button state I ask the document for undoManager(shown->side()). I also call Undo_Redo_Button_state on every side change, and tell the document which side is being edited via setEditedSide. The temporary side shares graphics with a real side. Changes made there, to the front's shapes, should still be recorded in the preview's own history, not the front's. I could instead keep one manager and tag actions with a side, but separate managers per side make "nothing left on this side" natural and keep redo stacks independent.

The preview side needs care. Filling it in Temp_Design_Control_Assign inserts graphics, and that must not appear as an undoable edit. So I forget the Temp history right after the insert and refresh the buttons. Likewise New_Project_Setting_Reset currently clears only the front's manager. It needs to forget every side's history, or a new design would inherit back or preview steps.

There are edge cases I want covered. When the shown side has nothing to undo, the Edit menu's Undo must not fall through to another side's history. After undoing on the preview, returning to the front must still show the front's own pending redo, untouched by what happened on the preview. The Edit menu's enabled state is probably refreshed when it opens, so the test should open it and compare its state with the toolbar buttons rather than trusting either alone.

For the existing back-side creation test, I change the comment. I keep the check that the front manager still cannot undo, and add that undoManager(CRDDocument::Side::Back) can.

The new test, UndoAndRedoActOnTheSideShown, adds one shape to each side and drags the front one. It switches to the back and expects no history there, then drags the back shape and expects "U-". Undo restores the back shape and leaves the front one where it was. A further menu Undo must not move the front shape. Back on the front, the history reads "U-", and undo restores the front shape only. On the preview, the history starts empty. A drag there moves the front's shape, and undo there restores it. Returning to the front still shows "-R", and Redo brings the front shape back to its dragged position. A small history() helper reports menu and button state together and prints both when they disagree.